When a frame is submitted while the previous frame's picture has not been read back yet, reading that previous frame back ends up waiting for the new frame's whole render pass to finish on the GPU. That makes it impossible to render one frame ahead while handing out the one before it: the read-back should depend only on its own frame's work. Also, a device error in the new frame currently marks the older, already rendered picture as lost. A bad frame should not take the frame before it down with it.

Right now `submit_composite` looks at `target->on_canvas` and, if an earlier frame's picture still sits on the canvas, encodes that frame's texture-to-buffer copy at the start of the same command encoder that then records this frame's pass. Only after the whole batch is submitted and the error capture comes back clean does it call `request_map()` on the previous state. Because the copy and the new pass go out in one submission, the map request for the older buffer resolves only once everything in that submission has run. `map_composite` on the earlier frame therefore waits for the later pass to finish. That is exactly what blocks rendering a frame ahead while the caller still reads the one before.

The second problem comes from the same sharing. When the capture reports an error for the combined submission, the code cannot tell whether the copy or the pass was rejected. So it sets `failed` and `copied` on the previous state as well, and a perfectly good earlier picture is reported as lost because the next frame was bad.

My plan is to give the copy its own submission. `map_composite` already does this for a frame nobody drew over: it begins a "pelorin.readback.encoder" encoder, encodes the copy, submits, checks a capture and requests the map. I'll move that into a method on `PendingComposite::State` that returns early if `copied` is already set. Both `map_composite` and `submit_composite` will call it. In `submit_composite` it runs before `begin_commands` for the pass, so the previous picture leaves the canvas in a submission that holds nothing after it. I could instead leave the copy to `map_composite` and stop the new pass from drawing over the canvas, but that would need a second canvas. Paying one extra submission per frame is simpler. The comment on the state struct should now say "submitted" rather than "encoded", and describe `failed` as the picture being lost.

On errors, if copying the previous frame aside fails, I mark it `failed` and `copied`, so a later map reports the loss and does not try again. I also clear `target->on_canvas`, reset `state.target`, and return the error before this pass draws anything. Once the copy has its own submission, the pass's error path no longer touches the previous state, since that frame is already copied and its map requested. In `map_composite`, a failure to begin or submit the read-back encoder now goes through the `fail` lambda like a capture error does. So `state.target` is reset there too when it matches, which I think is the right behaviour. I still need to check that `wait()` and `release` behave properly for a state marked failed this way.

This is what the renderer side needs for rendering one frame ahead. `submit_scene` will drop any frame held ahead, because it holds a read-back buffer. The new render-ahead path will keep a submitted frame and map it later. Those rely on mapping frame N not waiting on frame N+1. With two read-back buffers per target, the "both read-back buffers are in use" check still limits how far ahead anything can go.

Tests should cover several cases. Submit frame A, then frame B, then map A: A's pixels must be A's layers, not B's. Make B's pass get rejected by the device and check that A still maps correctly while B reports a GPU error. Make the copy of A fail and check that B's submission returns an error and a later map of A reports failure, not stale data. Mapping A twice, or mapping it after B already copied it aside, must not submit a second copy.